The map control sizes its drawing, view extents and navigation math by its outer Width and Height. When the control has a border or other non-client area, that size is larger than the area actually painted. The overview frame, centring from the small view, zooming, scrolling zones and guide lines then come out slightly off. Everything should be based on the visible drawing area.

In this file, CenterFromSmallView works out the half-extent of the view in world units as Width() * 100 / Scale() / 2, and likewise for Height. DrawSmallViewFrame uses the same expression, without the final halving, to size the rectangle it draws on the small overview. Width and Height are the control's outer size, so any border or non-client area makes the world rectangle larger than what is really painted. As a result the frame on the overview is too big, and a click on the overview does not land in the middle of the visible map. The fix is to use ClientWidth() and ClientHeight() in both places.

Patching only these two functions would leave them disagreeing with the rest of the control. The view extent is computed in viewport(), CalcViewCenter, RefreshMap, ZoomToRect, ZoomToObjects, ZoomAtPoint, the scroll zones, the guide lines and the buffer and cache sizes. All of these have to switch together so that pixel and world conversions match everywhere. A test should give the control a border, zoom to a known rectangle, and check two things. The frame drawn on the small view should match the viewport. Centring from the small view and then reading CalcViewCenter should return the clicked world point.